The project's code is spread over nested namespaces such as tesselink::app, tesselink::capture and tesselink::capture::x11. Names that cross module boundaries have to be qualified or imported with using-declarations everywhere. I want everything in the single tesselink namespace so that capture, X11 and app code can name each other's types plainly.

The window desktop code sits in tesselink::app. It reaches into the capture layer with qualified names: capture::SessionFacts, capture::CaptureUnavailableReason, capture::x11::X11DesktopServices::Borrow and capture::CaptureUnavailableError. Its header forward-declares X11DesktopServices inside tesselink::capture::x11 and holds a std::unique_ptr to it. Other files carry the same burden. The X11 test opens tesselink::capture and pulls in testing helpers and x11 names with using-declarations. The Wayland services prefix every capture type except CursorImage, which they import with a using-declaration. The sub-namespaces mirror the directory layout but add no isolation worth the noise. Keeping them and adding more using-declarations would only spread the clutter.

I collapse this file to namespace tesselink and drop the capture:: and capture::x11:: prefixes. The header's forward declaration must move to tesselink at the same time as the definition of X11DesktopServices. If it doesn't, the unique_ptr names a different, incomplete class. The anonymous namespace and its WaylandSession helper stay as they are. The risk is name collisions once everything shares one namespace. Collapsed helpers like the testing functions (TapKey, MovePointer, WaitUntil) probably need a check for clashes. Behaviour is unchanged, so a successful build plus the existing X11 and Wayland tests passing is the check.